Several finance maintenance screens (current-account movements, transfers, automatic payables and receivables) each build their labeled database edits and code-lookup fields with their own copy of the same construction code. This repetition means the screens can drift apart and every fix has to be made in several places. The movement screen should build these fields the same way the other title screens do, with no change in behaviour.

In the TmanMovCtaCorr constructor, the edit lambda builds a TLabelDBEdit by hand, setting its object name, caption, data source and data field. The localiza lambda builds a TKxLocateCode, sets its name, caption, LocateTable, key field, search fields, data source and data field. These steps match the free Edit and Localiza helpers in the automatic-payables screen, which now move into the shared titulotelas module. The transfer and receivables screens also switch to that module. I will keep both lambdas, because they capture ds and the rest of the constructor calls them. Each body becomes one call to titulotelas::Edit or titulotelas::Localiza with ds passed through. This screen never sets a display field, so I pass the data source straight in, unlike the transfer and receivables screens, which pass nullptr and set it afterwards.

The only new dependency is the titulotelas.h include. The new helpers need to be checked to confirm they set the same properties in the same order, so that object names, captions and bindings stay as they are. A test should build the form and check that each edit and lookup keeps its object name, caption, table, key and search fields, and data binding.